Play scripts cannot reach the Options/Level Look switches. Curved surfaces, models, lightmaps, shader images, brush collision and Full Look can only be toggled from the menu. Scripted runs and tests should be able to toggle these switches at a chosen time, just as a user would from the menu.

A PlayCommand today carries a CommandKind (input kinds plus the sandbox commands, ending at Steady), along with key, dx/dy, x/y, a Switch state and the script line. Nothing in it can name a Level Look switch. The engine is getting per-switch and full-look click functions, LevelLookClick and FullLookClick. So what I need is a way for the parser to record which switch was meant and for Apply to call the matching click. I'm adding two kinds, LevelLook and FullLook. LevelLookClick takes one option, but Full Look is a separate menu item with its own all-on/all-off behaviour, so it gets its own kind rather than being forced into the option enum.

The option goes in a plain int field, lookOption, and Apply casts it back to TLookOption. The parser finds the switch by matching "--" plus the lowercased word against the switch names in LookOptionNames, so the script words follow the command-line switches. An unknown word fails with the script line. Apply dispatches on the two new kinds, and the help text gets a line for the command. Tests should cover that each name maps to the right option, that full-look gives FullLook, that an unknown name or a wrong argument count fails, and that the command toggles.